The VST test fixture plug-ins are moving from the top-level fixtures directory to tests/fixtures/vst. The tests still reach them through the old generic fixture-directory macro. Tests should find these plug-ins by a name that clearly points to the VST fixtures, and they should keep loading after the move.

Today the engine tests build plug-in paths from TAVI_FIXTURE_DIR, for example gain.so in the effect-block test and hang.so in the test where a plug-in never returns. The test helpers elsewhere (the Fixture and FixturePath helpers and the randomized driver's plugin list) do the same. The header comments still say fixtures/fixture_plugin.cpp and fixtures/editor_plugin.cpp, so they describe a layout that no longer exists. Once the fixture sources live under tests/fixtures/vst, a single generic "fixture dir" name is misleading. There may be other kinds of fixtures later. So I am switching every use to TAVI_VST_FIXTURE_DIR, and updating the comments to the new paths.

Keeping the old macro name with a changed value would be less work. But then the name says nothing about what it holds, and I want any stale use to break the build rather than silently point somewhere wrong. The build definition that sets the macro still needs a look, so that the new name is defined for every test target and the old one is gone. TAVI_HOSTILE_DIR stays as it is. The gain and hang tests passing again is enough to show the path resolves.